On a tournament day the marker buoy is not really placed or drawn. It only records that it should follow the boat at 30 units and 15 degrees, and it is skipped when the player's objects render. The marker should actually sit on the water beside the boat, at that distance and at that angle off the boat's heading, and it should be drawn each frame.

Today the new-day path records "Marker::FollowBoat 30 15" and "Marker::Update 0" as notes in the trace, in the tournament-day sequence between "Boat::Update 0" and "Fisherman::Update 2". Player::Render only notes "Marker::Render" instead of calling the marker. The test confirms that marker.boatDistance is 30 and marker.boatBearing is 15, but nothing confirms where the marker ends up. With real marker code running, those two notes leave the trace, so I drop them from kTournamentDay. Player::Render calls marker->Render(camera) like it does for the boat and the fisherman.

Checking trace names is no longer enough, so the test should pin down the outcome. The marker lies 30 units from the boat on a bearing of the boat's heading plus 15, which the comment gives as 105 degrees. So x is 100 + 30·sin(105°) and z is 250 + 30·cos(105°), with 100 and 250 probably being the boat's position in this fixture. The trig makes the floats inexact, so I compare x and z with EXPECT_NEAR at 1e-3 and include <cmath> for std::sin and std::cos. The height should come out exactly equal to lake.waterLevel, so EXPECT_EQ fits there. The existing distance and bearing checks stay as they are.